When a set command is damaged on a noisy line, the module can accept it with a different value. Today the apply still ends as done, and verification reports the mismatch. The apply should try to correct this by sending the commands for the differing settings again and reading the module back, up to the configured retry count. Separately, a reading that times out on every try should not fail the whole job when the module has answered other queries in the same phase.

Today ReadSettled verifies the read-back against wanted_ and always finishes with Outcome::Done, even when rows_ has mismatches. A damaged frame that the module still took leaves a wrong value, and nothing resends it. I will add a Repairing phase. It runs the set commands that carry mismatched settings, then goes back to StartReading. A repairs_ counter, cleared in Reset, caps this at retries_, so SetRetries now also counts repair rounds, and its comment has to say so. The RS485 line command must never be repaired: the module would move to its new line mid-job. For that case PlanRepair returns an empty plan and the job finishes as it does now. The sending lambda has to emit setCommandSent for Repairing as well. StepDone records each resend in retryLines_ instead of applied_, so the applied record stays the first pass.

For reads, I will let a TimedOut during reading fall through to the Failed handling, but only when AnsweredThisPhase holds. That makes a lost reading count as one reading short. If that path cannot recover, it must still report TimedOut, not WrongReply. Tests should cover a mismatch fixed on repair, repairs stopping at retries_, no repair when RS485 differs, and a timed-out read being tolerated.